Today, playing a sync-marked recording reports only the single largest audio/video offset. One outlier can hide whether sync is consistently off or mostly fine. The tool should also give a typical offset and each mark's signed offset (picture minus sound), so drift and direction can be judged.

For each white picture, PlayQvv finds the nearest beep offset `best`. It skips marks at 500 ms or more, counts the rest in `marks`, and keeps only the maximum absolute value in `av_offset_ms`. The sign and every individual value are thrown away, so a report of, say, 120 ms could mean one glitch or a steady lag. I will keep each accepted mark's rounded signed offset in a per-report vector. Once the loop finishes, I will compute a median of the absolute values. I take the element at size/2 of a sorted copy, which is the upper median for even counts. That is enough here, and it avoids averaging. The median stays -1 when no mark survives, matching the existing `av_offset_ms` convention.

AudioReport needs the two new fields. RunPlay's stderr note gains a line with the count, median, largest value, and the per-mark list. A test should pin down that the median is taken over absolute values, while the stored list keeps the sign.